When a change replaces an existing file, there is a stretch where the old file and the new one sit under temporary or Trash names. A crash or power loss at that point leaves nothing in the journal that says where they are, so an undo or recovery cannot find them or put them back. The journal should know where both files will be before either one is moved.

Right now the loop over planned files probes the target, asks about overwriting, and calls changeOne. That ends in fs_.rename or fs_.copy, and only after that returns does record_.replaced(i, *trashed) log where the old file went. The lower layers already decide things earlier. replaceAsked reserves a Trash slot before the exchange, and the temporary file used for a copy gets its name before the file is placed. None of that reaches the record, so a crash in between leaves an aside file and a Trash entry that no one knows about.

My plan is to pass a callback, NoteReplacement, down through changeOne into rename and copy. The native layer calls it with the asked id, the aside name and the Trash slot before the first step. In the loop the callback is a lambda that captures i and calls record_.replacing(i, r). That way the record is written at the moment the names are fixed, and the loop does not have to guess them in advance. The paths that do not replace anything stay as they are: a shared entry or source == target still returns nullopt. Test filesystems that override rename, such as SlowFileSystem, have to take the extra parameter and pass it on. The journal reader also needs a case for Replacing records.

A test should check that a Replacing record exists before the exchange or placement happens, and that reading it back gives the same index, aside and trash.